When a second copy of the program runs while another copy holds the settings file, the second copy cannot save. Today it closes silently, so any settings changed in it are lost without warning. Closing should ask first: if settings changed since they were loaded and this window does not hold the file, a Yes/No warning should say another copy holds the config and the changes will not be saved. Separately, the preview's result marks and count should clear when the inputs they were computed from change, so they never describe a stale preview.

Right now closeEvent sets closing_, stops every run and goes on closing. It never checks whether this window can save. When store_ does not hold the file, the user's edits just disappear. To spot real edits, I take a snapshot of the form when settings are loaded in showEvent, after the insert-options and shuffle-panel rules have run. A plain dirty flag would need a hook on every control. A state string from settingsState skips that: it joins length-prefixed values for edit boxes, ticks, combo indices and button tags, and it leaves out the result boxes, whose contents are output and not settings. At close I compare the current string with loadedState_.

The new mayCloseUnsaved returns true right away in three cases: closing_ is already set (a close has begun, and the closing_ flag rules out message boxes then), the store holds the file, or nothing changed. Otherwise it shows a Yes/No warning with the program name as title, passing the strings through utf8ToGbk like the other dialogs. If the user answers No, I ignore the event and return before closing_ is set, so the window stays fully usable. I also declare the method and the loadedState_ member in the header.

For the preview, the result marks and the count label describe the last preview. So I clear them whenever what it ran on changes: the keyword list, the preview content, the templates field and the preview title, plus mode-radio switches and showing or hiding the shuffle panel. Tests should check that an unchanged form closes without a prompt and a changed one prompts only when the store does not hold the file. They should also check that the result boxes don't count as changes.